When a point's geoid height cannot be looked up (outside the grid's bounds, or no value at that node), the error is a plain runtime error, so code that stops a conversion on arithmetic failures lets it slip past. And if the lookup was done without the point's name, the message only says "点", not which point. A refused point should stop conversion like any other arithmetic failure, and the report should name it.

Today GeoidError derives from std::runtime_error, and GeoidHeight builds its message with GeoidRefusal using whatever point name it was given. With an empty name the text starts with a bare "点", and nothing records the grid, coordinates or lookup status, so a caller higher up cannot name the point after the fact. I will make GeoidError derive from ArithmeticError so every place that halts on an unconvertible point halts on it too. Callers that know the point's name should catch GeoidError before ArithmeticError, and I need to check each catch site for that order. I will also add a constructor that keeps the grid name, latitude, longitude and status, and a NamedFor(point) method. That is simpler than making every low-level caller pass the name down.

NamedFor keeps the stored message, including its bounds, and puts the quoted name right after the leading "点". The offset is the byte length of the UTF-8 prefix, not one character. When the error was built from a plain string, status_ is empty and NamedFor returns what() unchanged. GeoidHeight uses the new constructor only when the point name is empty. I am also splitting GeoidRefusal into an overload that takes the grid name and bounds directly, with the grid form calling it. The header will probably need <optional>. Tests should check that NamedFor's output matches GeoidRefusal called with the name, for both kMissing and out-of-range. They should also check that a GeoidError is caught as ArithmeticError, and that a plain-message error passes through NamedFor unchanged.